The map exercises (places and land areas) each keep their own copy of the same logic. Each one prepares the map at game start, blinks the asked item after repeated wrong answers, redraws the map, and poses the first question. The copies have begun to drift: for example, the off colour of the blink is hard-coded separately in each. Shared behaviour should live in one place, with each exercise supplying only how its map and its asked item are drawn. Blinking, redrawing and the first question should then work the same across kinds and be easy to extend. What players see must not change.

At present `Blinka` is pure virtual in `COvning`, and `RitaOm` is a virtual no-op there. `COvningOrt` and `COvningLandArea` each implement both, and the code is nearly the same. `Blinka` draws the asked item green when `Blinklage` is 1 and moves to 2. When the state is 2 and `FelDenna > 3`, it draws the item in an "off" colour and goes back to 1. For a place the off colour is black; for an area it is `QColor(0, 128, 0)`. `RitaOm` returns early without a map picture, redraws the exercise's map, and re-applies the green highlight while `Blinklage` is 2. Each `Starta` also repeats the same block: take the picture from the map screen, `BeraknaSkala`, `AnpassaVy` when the view is unset, draw. Then it fetches `NastaFraga` and hands the text to `Formular->VisaFraga`. `COvningFlagga` and `COvningMulti` repeat that last pair as well.

I want the shared control flow in `COvning` with small hooks per kind. The hooks are: draw the game's map as it stands, draw the asked item in a given colour, and name the unhighlighted colour. `Blinka` and `RitaOm` move to the base class and are written in terms of those hooks. The redraw loop from `COvningOrt::RitaOm` becomes the place kind's map hook. It draws the markers plus the answered places' names in yellow. The private `RitaPlats` and `FyllFraga` become the item hook under one name. I make `RitaOm` non-virtual, because the variation now sits in the hooks. Keeping `Blinka` virtual lets any kind that still has its own blink keep it; the other kinds' blink code still needs a look. The hooks' defaults are empty, so a kind without a map picture draws nothing.

The map setup moves into a base helper. The helper needs the map screen, so it casts the form to `TKartformular`. `Kartformular` probably does the same, but I should check that the two agree. The helper assumes a map exists, so callers keep their `if (Karta)` guard.

Some edge cases. The place kind's start-up draw now also paints answered places, where before it only drew the markers. In a fresh game none should be answered yet, but that is worth confirming. The area kind must override the off-colour hook to return dark green. The base default is an invalid `QColor`, and drawing with it would change the look. `Blinkar` keeps its condition and now matches `Blinka` directly.

Tests should pin down these points. In the blink cycle, three wrong answers give a green highlight on the next tick. From the fourth wrong answer on, the highlight alternates with the kind's own off colour: black for places, dark green for areas. `RitaOm` with `Blinklage` 2 redraws and re-highlights, and it does nothing without a picture. Every kind still shows its first question after `Starta`.